Saving an edited xlsx with patchXlsx is slow, and most of that time goes into recompressing the sheets that were changed. Saves should be noticeably faster, and the edited parts should not come out meaningfully larger than other producers typically write them.

At the moment patchXlsx ends with package.generateKeepingLoaded(zip::Method::Deflate). Untouched entries keep their stored bytes, but every entry that was put back, meaning the edited sheets plus the workbook, rels and content types when they change, gets deflated at the fixed level 6 that generateImpl passes to libdeflate_alloc_compressor. Deflating the sheets takes up most of a save, and level 6 spends effort on size savings that barely matter here.

I'll add an int level parameter to generateKeepingLoaded and generateImpl, defaulting to 6, and pass it through to libdeflate_alloc_compressor. That keeps generate and any other caller on level 6 exactly as they are now. patchXlsx will then pass 1, the fastest level, with a comment explaining why. I'm not hard-wiring level 1 inside Package, because it is a general archive writer. The other callers of these functions probably still need a quick check to confirm they compile unchanged. A test should confirm that a patched workbook still round-trips with its edited cells intact, and that the parts left alone are still copied byte for byte.